While a field editor has focus, Undo/Redo and Shift+Enter or Ctrl+Enter are handled by the text edit itself, not by the surrounding view. The view's Undo, New and Add commands should fire instead, so they work the same whether or not a field is focused.

FieldEdit derives from QPlainTextEdit, and QPlainTextEdit claims standard keys during ShortcutOverride. That is why Undo and Redo reach the widget's own text undo stack and never trigger the view's actions. Modified Return/Enter likely goes into the edit as a newline or gets swallowed. Overriding keyPressEvent alone is too late, because the shortcut has already been suppressed by then. I need to step in at ShortcutOverride inside an event() override, declared protected next to the other handlers.

For Undo or Redo, or Return/Enter with Shift or Control held, I'll ignore the event and return true. Ignoring it lets the shortcut system dispatch to the view's QAction. Every other key still goes to QPlainTextEdit::event, so plain Enter and ordinary editing behave as before. I should check both Key_Return and Key_Enter, since keypad Enter differs. A test should confirm that Ctrl+Z and Ctrl+Enter inside a focused field trigger the view's actions, and that plain typing still edits the text.